When a roster file sends players to the free-agent pools, each one leaves an empty slot in his club's roster. That leaves gaps, so a released starter's line-up or rotation place goes unfilled. After an import every roster should be closed up, with those places taken from the reserves, so the moves stand and the league stays sound.

Now, Add_Player_To_Free_Agents clears a player's old slot and leaves it empty, and it is up to the caller to close the roster. Input_Rosters runs Move_Roster_Players and then goes straight to Keep_League_Sound. Nothing closes the clubs a player was released from, so holes stay in the middle of their rosters. The passes cannot simply compact as they go. Closing a roster mid-pass would pull the player behind the gap back into the slot just handled, and the pass would never reach him.

So I close every roster once, after the moves and before the soundness check, by calling Compact_Team_Roster on all NUM_TEAM_SLOTS teams. The soundness check then judges the closed league, and if it undoes the moves the closing goes with them. The test releases one starter and one reserve from a club. It checks that the task completes and that both players land in FREE_AGENT_BATTERS. It also checks that the batter count drops by two with no gap below it, and that Check_League_After_Moves passes.